In the road list, each row shows a point count in its rightmost column. When the list is made narrower than its natural size, that count slides out of view behind the viewport edge or gets squeezed. The count should stay fully visible and readable however narrow the list gets, because it is the figure people scan for.

Today RoadList gives the label and file columns fixed widths from the average character width, kLabelChars and kFileChars. It then lets the last section, the points column, stretch, with a minimum section size of two average characters. Stretching the last section only fills extra room. When the viewport is narrower than the label and file widths together, the fixed columns keep their width and the points column is pushed past the right edge, or left at its small minimum. The file name is the column that can best afford to shrink, so it should give and take the room. I plan to turn off stretchLastSection, give PointsColumn a fixed width of kPointsChars times the average width, and set FileColumn to QHeaderView::Stretch. The column widths should be set after the header settings. I also need to check that kPointsChars exists and is wide enough, and that nothing else relies on the last section stretching.

The test should build a RoadList from the section-3.8 example. It should check two widths: the size hint, and two thirds of it. At each width, the right edge of the points section (its viewport position plus its size) must stay within the viewport width. The section must also be at least as wide as "99999" in the list's font, so that the count is not only in view but also legible.